Saving a drawing in the snappy format makes the compressed body writer guess the body's plain length up front, from the drawing's highest handle. When the guess is wrong, the written blocks have to be shifted in the file at the end. When the length number turns out shorter than the room left for it, the file is cut by its path. This ties the writer to database internals and to a file path, and it does extra work on a bad guess. The writer should produce the exact raw snappy form without any length hint or path from the caller.

Today the constructor of KyFileSnappyWriteStream takes an expectedLength and leaves room in the file for the varint of that length. The save code feeds it expectedBodyLength, which is 200 bytes per handle taken from getImpDatabase. That is the only reason it includes KcDbDatabaseImp. At finish(path) the writer closes the target and writes the real length. If the varint's size differs from the room left, snappyMoveFileTail moves every block forward or back. Moving back then calls std::filesystem::resize_file on the path to trim the tail. So a poor guess costs a pass over the whole body, and shrinking needs both the path and filesystem calls.

The guess is not needed. Snappy's varint holds seven bits per byte, so any length from 2^21 up to just under 2^28 takes exactly four bytes. My plan is to keep the compressed blocks in memory, in a string m_held, until the plain total reaches 2 MiB. At that point I know the length will take four bytes, unless it reaches 2^28. I then write four bytes of room and the held blocks, and from there stream blocks straight to the file. A shorter body stays held until finish, where its exact varint goes out first. A body of 256 MiB or more needs five bytes, so I move the tail one byte forward. I copy the last piece first so nothing is overwritten before it is read. The file only ever grows, so no truncation and no path are needed. The memory cost is at most 2 MiB of input, already compressed. Always reserving five bytes would not give byte-for-byte the output of snappy::Compress, and the format promise is exactly that output.

To patch the length in place, I need the underlying file after the write stream has flushed its buffer. So KyFileWriteStream gets a writeBufferedBytes call that writes out what is buffered and returns the KyFile, or null when nothing is open. After that nothing but close may use the stream. I should check that the file is really opened for reading as well as writing, because the one-on move reads back. finish() loses its path argument, the save code drops expectedBodyLength and its include, and <filesystem> and <system_error> leave the write stream's source.

The tests should compare the file with head plus snappy::Compress over sizes whose length takes one to four bytes. They should include a size just past a block, 2097151 (held whole), exactly 2097152 (the switch), and a bit beyond. A separate test covers the five-byte case. For that, a snappy::Source repeats one block, so the expected output does not need a 256 MiB string.